The benchmark source has drifted from the project's formatting style. Several statements run past the column limit that the rest of the code keeps, and the wrapping is uneven. The same drift shows up elsewhere: signatures split where they would fit on one line, switch cases packed onto single lines, and includes out of order. I want the benchmark file, along with the rest of the sources, to match the formatter's output exactly. Behaviour must not change. The goal is that style checks pass and future reviews show only real edits.

The benchmark sets up a simulated busy system in `BusySystem` and times `loadActiveInputApps` in `pollBenchmark`. It times snapshot writing in `BM_WriteSnapshot` and reports allocation counters per iteration. The logic is fine, but a few statements are hand-wrapped and run past the line width the rest of the project keeps. These are the `audio.addDevice` call in the device loop, the `testing::writeBundle` call for the enclosing-bundle case, the one-line `if` that calls `state.SkipWithError`, and the `allocs_per_write` counter assignment. The file probably just never went through the formatter after it was edited.

Rather than nudging each line by hand, I'll let the formatter decide the layout everywhere, so the result is reproducible and a later formatting run leaves the files untouched. That run also touches other files. It joins `getUInt32Property`, `inputDevices` and `setList` signatures onto fewer lines where they now fit. It expands the packed `case` labels in the simulated layer's `getPropertyText`. It re-wraps the `getObjectIDs` call in `loadActiveInputApps`. In the bundle test it regroups the includes so the system and gtest headers come before the project headers. I'll review each of these to confirm only whitespace, line breaks and include order move.

One spot needs care. The `SkipWithError` guard becomes an unbraced `if` whose body sits on the next line. That is still a single statement, so `DoNotOptimize` keeps running on every iteration as before. The counters keep the same expressions, including subtracting `before` and `copies`, and still use `kAvgIterations`. No new behavioural test is needed. What matters is that the formatter reports nothing left to change, and that the tests and benchmarks still build and report the same counters.